The formatter code and the files around it mix layout styles. Some function bodies open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Some short if/else pairs sit on one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace changes. I want these files to follow one consistent layout, applied mechanically, with no change at all to behaviour, including in the tests that exercise the formatters.

Right now `cmcFmtTimer::display` and `cmcFmtTimer::run` put their opening brace on its own line. Several statements run well past the width the other code keeps to: the `getText` call for the timer-off label, the `QStringLiteral("%1.%2")` construction, the letters filter in the commit branch, and the long key condition before `startEditWithKey`. The wrap-around for Space and Backspace packs `if (v < p.min) v = p.max; else if ...` onto two dense lines. The sibling files show the same pattern, including the frequency formatter, the prompt helpers and the format tests. There, one-line function bodies, Allman braces and overlong `QTest::newRow` chains sit next to code written in the attached-brace style.

The cause is simply that no single layout has been enforced. The fix is to run the whole set of files through one formatter configuration rather than touching lines by hand. Hand edits would be as uneven as what is there now, and they would drift again. Applying the tool everywhere at once gives one noisy change instead of many small ones. The rules the tool applies are:
- attach function braces,
- wrap at a fixed column, breaking after binary operators and aligning continuations,
- give each branch of an if/else without braces its own line,
- expand one-line function bodies outside class definitions,
- indent access specifiers like `private slots:` by two spaces.

The real risk is a semantic slip, so I check the sensitive spots in this file:
- The split Space/Backspace wrap must keep its shape, with `else if` bound to the first `if`. It still assigns `p.max` below the minimum and `p.min` above the maximum.
- The rewrapped key condition must keep every parenthesised group intact. That covers digits, `.` outside mode 2, `o`/`O` only in mode 1, and `a`/`A` only in mode 2, all still joined by `||`.
- The `%1.%2` argument chain must still pad the fractional part to three digits with `'0'`.
- In the frequency formatter, the chained `.arg` calls for the `=` key keep the same order.

The other changed files need the same treatment, and they must come out equally free of any token change. The test file's `newRow` rows get rewrapped, and I make sure every `<<` operand stays in the same order, because the data columns depend on position. The prompt helpers (`message`, `caption`, `confirm`, `error`, `status`) are reordered only in layout, not in meaning.

For verification, the existing format tests should pass without any change to expectations. That includes the channel frequency commit cases, such as cutting input to nine characters, the receive and transmit limits, and refusing empty text. Any timer tests should also keep their current expectations. Beyond that, running the formatter again over the result should produce no further changes. That check pins down that the layout is now stable, and later edits will then show only real changes.